Day-file writing is only tested with ordinary quotes. A day can also hold NaN strikes, prices and spot, infinite prices, negative zero, negative strikes or expiries, and very large or extreme-but-exact cent prices. I want tests proving such a day is written whole: every quote becomes a row, and the stored metadata records the right price scale. That is no scale when a price cannot be stored exactly, and 100 when every price is an exact cent.

The writing path now reads quotes straight from the snapshots. choose_price_scale and day_row_order both take the span of ChainSnapshot pointers, and the table writer pulls rows from a source instead of prebuilt columns. Contracts are told apart by expiry, the bit pattern of the strike and call-or-put. day_row_order also reuses the previous snapshot's id when a quote matches at its shifted place. The existing DayFileWriter test only covers plain values, so nothing yet shows that odd inputs survive this path.

I am adding one table-driven test with two cases over a single snapshot. The first case mixes a NaN strike with NaN and infinite prices, a negative strike with a negative-infinity bid and a 3e9 ask, and a negative-zero strike with signed zero prices. Since price_passes rejects NaN and infinities, choose_price_scale should give no scale. The second case keeps a NaN strike and a negative expiry, but every price is cent-exact: -0.0, 3e6, 1.0 and -21474836.47. Scaled by 100 these still fit 32 bits, so the expected scale is 100. Both cases write to the same path in turn, which also covers overwriting an existing day file.

For each case the test should check three things. write_day_file must succeed. stored_meta must equal day_meta_json of the input meta with the expected price_scale. Reading the written file back must report exactly as many rows as the snapshot has quotes, so no quote is lost or merged, including those whose strike is NaN or signed zero. The test needs <limits> for quiet_NaN and infinity.